Phone-number normalization should go back to recognising only the plain "0" trunk prefix before a national number. The per-country prefixes, such as 8 for Russia and its neighbours or 06 for Hungary, should no longer be stripped, and their expectations should leave the tests.

Right now `normalizeNumber` tries "0" first. It then walks the comma-separated `nationalPrefix` of the `_CountryInfo`, which `countryFromCursor` fills from the "u2" column. It strips any prefix whose remainder has a valid length and matches the mobile pattern. I'm narrowing this to the single "0" case: if the digits start with '0', drop it and test the remaining `len - 1` digits against `isNumberLength` and `matchesMobileNumber`. With that, the `nationalPrefix` field and its read from "u2" have no reader left, so both go. Other users of the field still need a look before I delete it.

The tests follow. In the normalization tests I drop the rows for RU, KZ, UZ and LT with 8, LT with 0, HU with 06 and the RU landline with 8. This also removes "RU prefix 0 still". In the address-book test I drop the Russia, Kazakhstan and Hungary rows and keep the native-digit cases, rewording its comment. I remove the rows rather than assert new outputs, because what "8 …" turns into now depends on the later calling-code branch. The DE "0151 …" row should still pin the surviving "0" path.